The kWordings table, which maps dbase message keys to wording numbers 245 through 255, is aligned unevenly. The entries in its three columns don't line up, so the table is hard to scan and doesn't match what the formatter produces. Realign it so the columns line up, without changing any entries.

kWordings is a constexpr array of pairs from dbase message constants to ints, laid out three entries per row. The padding after each entry is inconsistent. The row holding kFieldTypeMismatch has the longest first-column entry, and the other rows were padded to a narrower width, so the second and third columns wander from row to row. This is probably what clang-format flags when it aligns array-of-struct initializers, and it makes checks or reviews of this file noisy.

The fix is whitespace only. I pad every first-column entry to the width set by kFieldTypeMismatch, and pad the second column to its widest entry, kDataSetReadOnly. The keys, numbers, order and count stay exactly the same, so lookups behave identically and no test needs to change. The one thing to confirm is that the formatter accepts the result as-is, so it won't reflow the table again.